F10 is meant to move the keyboard into the window's menu bar, the way many desktop programs do. Today it only imitates a lone Alt press and release, so it depends on Qt's Alt handling and may not reliably enter the bar, highlight an item or give focus back. Pressing F10 should make the first usable item current. F10 again, Esc, or choosing an item with Enter should return the keyboard to the control that had it. Clicking or tabbing elsewhere should leave the bar with nothing highlighted. Keyboard-only users depend on this.

Today the window's event filter catches a plain F10, allowing only the keypad modifier, and calls ToggleKeyboard. That function fakes a ShortcutOverride Alt press and an Alt release and feeds both to QMenuBar's own eventFilter on the window. It hopes Qt's Alt logic will enter keyboard mode, remember the control that had focus and restore it on Esc. Everything rests on Qt's internal Alt state machine. That machinery is built for Alt, and I suspect it is switched off on some styles or platforms, so F10 inherits every quirk of Alt handling.

I'd rather the menu bar manage F10 itself than keep faking events into a private path. I'll replace the toggle with TakeKeyboard. It finds the first action that is visible, enabled and not a separator. If there is none it does nothing, though the filter still consumes F10. Otherwise it records QApplication::focusWidget() in a QPointer member, takes focus with Qt::MenuBarFocusReason and makes that item the active action. If the bar already has focus when F10 arrives, I send it a synthetic Esc through keyPressEvent, so leaving with F10 and leaving with Esc follow one path.

Giving the keyboard back goes in a keyPressEvent override. After the base class handles the key, no active action means Enter or Esc has ended the bar's turn, and I restore focus. The restore checks that the window's focusWidget is still the menu bar. Enter may have opened a dialog or moved focus on purpose, and I must not take focus from it. The member is a QPointer and cleared with std::exchange, so a deleted control or a second call is harmless.

The bar can also lose focus without a key, through a click or Tab into another control. In focusOutEvent I drop the saved widget and send the bar a Leave event so no item stays highlighted. Two reasons must not count as leaving: PopupFocusReason, which fires when a submenu opens, and ActiveWindowFocusReason, which fires when the whole window is deactivated for a while. If nothing was saved, the focus change has nothing to do with F10 and I return early.

The header needs the ToggleKeyboard rename, the QPointer<QWidget> member and the two overrides, and any other callers of ToggleKeyboard still need a look. Tests should show that F10 focuses the bar with the first usable item current, skipping hidden, disabled and separator entries. F10 again and Esc should each return focus to the earlier control. Enter on an item that opens a dialog must not pull focus back from it. Clicking another control should clear the active action. With no usable items, F10 should change nothing.